Tests that check written text files need to compare them line by line. Our shared test helpers only handle temporary folders and whole files as bytes. Add a way to get a text's lines, split on CR LF, so that a missing final CR LF still fails.

The shared testing header gives a test a fresh folder under /tmp, plus WriteBytes and ReadBytes for whole files, but nothing that breaks text into lines. A test comparing written output line by line probably splits it itself, or compares whole strings and gets a poor message on a mismatch. The output uses CR LF, so I split only on "\r\n". A lone LF then stays inside a line and shows up in the comparison. I add Lines to the same header and include <vector>, and I widen the header comment to cover what it now holds.

The edge case that matters is text after the last CR LF. If I dropped that text, or returned it bare, a file missing its final line ending could match an expected list. So I append a visible "<no CR LF>" marker to it. Empty text gives no lines, and text ending in CR LF gives no trailing empty line. A test should pin down both cases, along with the marked tail and an empty line between two CR LFs.